The checker misses two common learner errors. One is using "rise" where "raise" is meant ("rise money", "taxes will be risen"). The other is using a feeling verb in its active base form instead of the passive ("I am interest in music", "She disappointed with the result"). Both should be flagged with the right correction, and legitimate uses such as "Prices rose a lot", "The sun rises in the east" or "I surprised him with a gift" must stay silent.

The English checker builds a set of rule objects from the lexicon in its data constructor. Then checkSentence runs each one over the tokens and tags, collecting findings. None of the existing rules covers rise versus raise or feeling verbs that lack the passive. I am putting these in a new TransitivityRules class rather than stretching VerbPatternRules. The rules share one theme, a verb's transitivity, and they need their own word lists. So I construct it from the lexicon like the others, keep it as a member, and call its check right after comparatives. Like the other tagged rules, it returns early when there are no tags.

There is one interaction to handle. VerbPatternRules::beBareVerb already flags "be + bare verb". Without a guard, it would report "I am interest" a second time. It should skip any word that TransitivityRules::isFeelingVerb accepts. The tests should cover the positive cases: a bare object, a possessive object, the passive "risen", an adverb between "be" and the verb, and a feeling verb at the end of the sentence or before "with". They should also cover the look-alikes: "rise" used as a noun, "rose the next day", "Do as you please", "I tire of it", and "Don't worry about it".